If someone opens a stored profile, clicks "Edit record", changes some inputs and then closes the window, the changes are silently lost. This happens with the title bar, with Escape and with "Record ok". Closing that way should first ask whether to discard the changes. Answering No should keep the window open so the user can still press "Save" and store the changes as a new version. "Cancel" should keep discarding without a question, and a successful save that closes the window should not ask.

Today the profile editor frame closes unconditionally. "Cancel" calls close(), recordOk() calls close(), and Escape goes through QDialog::reject(). Nothing tracks whether the user touched anything after editRecord() left view mode. So a changed stored profile can vanish with no warning. I need state for four things: that a stored record is being edited, that it has changed since, whether the last save was refused, and that "Cancel" is closing the window. I set the refused flag in refuse(), which every validation failure already funnels through.

For change detection I connect textEdited on the line edits, activated on the combo boxes and clicked on checkable buttons under content_. I use these user-only signals rather than textChanged or currentIndexChanged so that filling the form programmatically does not count as a change. I connect only once, on the first editRecord(), so that repeated edits do not stack up connections. A single mayClose() check guards both closeEvent and an overridden reject(), because Escape never reaches closeEvent. "Cancel" and the save path set a discarding flag around their calls, so they skip the question. After a save that was not refused, the changed flag resets.

Edge cases: a refused save must leave the changed flag set, and answering Yes clears it so a later close does not ask again. Tests should check these cases. Escape, the title bar and "Record ok" after an edit each ask, and No keeps the window visible. Cancel closes with no question. An unedited record closes silently. A successful save clears the pending question, and a refused one leaves it.